When a script renames many files, the file list shows no new names until the whole batch has finished in the JavaScript helper. Results should show up file by file as the helper answers, so users with large batches see progress instead of a long blank wait.

Right now JSEngineClient::evaluate blocks on a worker thread and hands back every answer at once. Inside it, the output collector already reads the helper's answers line by line as they arrive, but nobody outside can see them until the batch ends. The planner needs a hook while the batch is still running, so it can render and deliver provisional names in plan order. I'll add an optional callback to evaluate, defaulting to empty so current callers keep working. The collector calls it on the evaluating thread with every answer so far plus the index where the new ones begin. Passing the whole list rather than just the new slice lets the planner keep its own counters, and I skip the call when a read completes no new line.

The callback runs on the worker thread, so a receiver has to hand its results over to the main thread itself. A final fragment without a line feed never becomes an answer, so the callback must not fire for it. Tests should check that the answers passed to the callback end up matching what evaluate returns, that `firstNew` rises monotonically, and that an empty callback behaves the same as before.